The profiles we write need their fixed 128-byte ICC header fields set the same way every time. That covers CMM, version 2.1.0, class, colour spaces, 'acsp', platform, the D50 illuminant and an optional creation date. Header bytes we don't own must stay as they were. Device links carry no date.

This header file already declares the tag body helpers and constants like kLutGridPoints and kMacDescriptionField. What I want is one header-level entry point that fills in the fields we always write. It works in place on a std::array<uint8_t, 128>, so the bytes it doesn't touch are left alone, and it writes big-endian with writeBE32 and writeBE16. The D50 illuminant goes in as the header has always carried it, 63190/65536/54061, rather than the values XYZType bodies use, since those cut their fractions. The size goes in as 128, because serialising writes the real size later. The date is an optional const std::tm*. With nullptr, as for device links, bytes 24–35 stay as they were. Otherwise the six fields are written from tm_year+1900 and tm_mon+1. That means the header needs <array> and <ctime>.

The test should start from a buffer filled with a sentinel value. It should check every written offset: 0, 4, 8, 12, 16, 20, the date bytes 24–35 for a known tm, 36, 40 and 68–76. It should also check that bytes such as 44 and 127 keep the sentinel. Finally it should check that a link call with nullptr leaves the date bytes at the sentinel but still writes the PCS at offset 20. The callers that build headers still need a look, probably to switch them over.